The cue list has no undo. Adding, editing, deleting, cutting, pasting, dropping files or dragging a cue to a new place cannot be taken back, and a delete or cut loses the cues for good. Edit > Undo and Redo, with their usual keys, should step back and forth through these edits. Each menu entry should name the edit, such as "Delete 3 Cues" or "Drop 4 Files", and should restore the selection. The document's modified state, and the asterisk in the window title, should follow: undoing back to the saved state makes the document clean again.

Today every list edit in this file changes the document for good. OnAddCue draws an ID and inserts a row. EditCueAt rewrites the record and sets the modified flag. RemoveSelectedCues collects the records, removes their rows, calls DeleteCues to destroy them and then RebuildFromList. OnDropFiles and the row drag insert or move rows directly. Nothing records what the list looked like before, and a deleted record no longer exists, so there is nothing to bring back.

I want one mechanism for all of these rather than a hand-written inverse for each operation. Per-operation QUndoCommand subclasses would need separate undo logic for add, edit, delete, paste, drop and move, and each would have to be kept in step with the code it reverses. Instead I'll use a scoped CueListEdit, created at the start of an operation. It captures the list state (records, last cue number) and the view state (selection, current row). Commit then records the after-state under a name and pushes a command onto the view's QUndoStack. EditCueAt also calls NoteFields on the cue, because that edit changes the record's fields and not the list order. Delete and edit run with needsIdle set. EditCueAt can run while cues play, so this probably keeps those commands from being undone or redone during playback. I need to confirm that in the undo code.

The real obstacle is destruction. An undo command has to keep removed records alive. So RemoveSelectedCues stops using DeleteCues plus RebuildFromList. It will hand the remaining rows to a new CMVDoc::ReplaceCues, which returns the leaving records instead of deleting them. ReplaceCues still emits aboutToDestroyCues first, so players of those cues stop before the records leave the list. I'll widen that signal's comment to cover the hand-out. RemoveSelectedCues takes a verb so that Cut can name itself "Cut" and not "Delete".

There are several edge cases. A cancelled Add Cue has already used up an ID that is never given back. I leave that edit uncommitted, and the guard treats it as a change made outside the stack, so no saved state counts as clean afterwards. The row drag clears the selection when it begins. Capturing the view state at drop time would therefore record an empty selection, so BeginRowDrag captures it first, stores it on the RowDragWatcher, and EndRowDrag passes it to SetViewStateBefore. A drop where every file is skipped commits nothing, and neither does an empty paste. Names come from CountedEditName, which produces forms like "Delete Cue" versus "Delete 3 Cues". An edit is named "Edit " followed by the cue's column-1 text.

Other files need work as well. The header gets the stack, OnUndo/OnRedo and their update handlers, the capture/apply/restore functions, a guard counter and friends for CueListEdit and the command class. CueEditState holds the state types, and a new CMVViewUndo.cpp holds the implementation. Paste wraps its insertion in an optional edit. New and Open must clear the stack, and the modified flag must follow the stack's clean state. The menu actions need wiring in the main frame.

Tests should check several things. Undo and Redo, through both the menu and the keys, should carry the edit's name. The title should show unsaved changes and go clean when undoing back to the saved state. Undoing a delete should restore the same records and the selection. The existing idle-title test now expects "Untitled* - Marvane", because the cues it adds before building the frame leave the document modified.